The channel list shows only minimum, maximum, average, last and total for the visible window. A user who has set limits or asked for mean kinetic temperature has to look somewhere else for time above, time below, excursion count and MKT, and cannot see them for just the part of the record on screen. These figures should appear as extra channel-list columns, computed over the window or the whole record like the others. They should appear only when limits are set, or when MKT is asked for on a temperature session, so that ordinary sessions look the same as today.

Today SessionChannelColumns builds the column list from the KindFlags and the cursorColumns switch alone: channel and colour, the event or statistic columns, and WindowTotal for pulse channels. WindowStatistics::Of calls RangeStatistics over either the visible window or the whole record and returns only min, max, avg, total and the events length. The session can carry figure settings: limits with an Any() test, a showMkt switch and an MKT activation energy. The channel list never reads them, so the columns and the texts have nowhere to put the new figures.

I am adding a SessionFigures parameter to SessionChannelColumns. It probably needs a default value in the declaration, so that the existing two-argument callers and tests still get exactly the old list. When limits.Any() holds, three statistic-width columns go on the end: time above, time below, excursions. MKT goes after them only if showMkt is set and the flags say temperature, because a voltage channel has no kinetic temperature. Putting them last leaves every existing column index where it was. The header enum gains four kinds, so kHeaderIds gets four more text ids, ChannelCellText gets four more cases, and the out-of-range header check in the test moves from 19 to 23.

For the values I reuse the window choice that Of already makes. I don't parse the formatted RangeStatistics texts. I take the raw doubles from WindowValues over the same bounds and feed them to LimitStatisticsOf, with ValuePeriodSeconds for durations, and to MeanKineticTemperature, with the Fahrenheit flag and the activation energy. This keeps one source of truth with the limit-statistics code elsewhere. Durations are formatted with SessionFigureTexts::Duration. MKT is formatted with the session's own ValueText, so its decimal mark and units match the other cells. Event sessions return early with empty figures. If MKT has no value, the cell shows the usual no-value text.

Edge cases are built into the fixture: a type K record of about 1000 °C, then 0 °C, then an over-range sample, 2 s apart, with limits of 10 and 500. Over the whole record I expect 4 s above, 2 s below and 3 excursions. I expect MKT to start with "896,", which is the two-value MKT of 1000 and 0, so the over-range sample must not feed the MKT. A window holding only the middle sample must give 0 s above, 2 s below, 1 excursion, and an MKT equal to ValueText(0.0). That checks both that the window bounds are honoured and that a single sample still gets a duration.

The tests should fix three things. An empty SessionFigures leaves the column list unchanged. A high limit alone adds exactly three columns ending in excursions, and showMkt adds MKT only for a temperature session. The header for the MKT column reads "TCM", so the resource string has to exist as well.